Corrections of closed cash sessions are judged today by day and shift alone. One register's closed session can block edits on another register's rows, and a row can be moved from an open day into a closed one without any reason or second person. The opening/closing viewer also lets anyone change a closed session with no reason or authorization. A closed session should be told apart by its register and by the rows tied to it. Any insertion, edit, move or deletion that touches a closed session, including in the viewer, should need the same reason and, by policy, the same approval.

Right now `closedDay` takes the row's `data` and, when `hora` is valid, finds the shift in force at that time. It then asks whether that day and shift have a closed `Abre` row and no open one. The register never comes into it, because `CashBookRow` does not even carry `NumCaixa`. So a closed session on one register decides for every register that shares the day and shift. `requireCorrection` looks only at the row it is given, so an edit is judged by where the row already sits and never by where it is being moved. And `approve` is a member, so the opening viewer, which holds no `CashBook`, has no way to ask for the same reason and approval.

I want the owning session to come from the session logic the count side uses now (`SessionOwner`). A row belongs to the session it is linked to, or else to the session of its register, shift and day. For that the row needs `numCaixa`, read from `NumCaixa`. The program's own rows keep it empty, so for a row that is not stored yet and has no register, I fall back to this workstation's register, which now goes into `Policy` too. The private `closedAt` takes a by-place-only switch, so I can ask for both the row's owner and the place a row is moved to. `needsCorrection` combines the two cases. For a deletion there is no edited row, so only the stored owner counts. For an insertion the stored row has no `controle`, so only its place counts. `linkInserted` probably ties a newly inserted row to its session, so that a later edit finds its owner by the link.

I am making `approve` static, taking the connection, the policy and an `about` text, rather than copying the checks into the viewer. That keeps one set of rules for the sector, the other-person check and the password. The instance overload stays for the cash-book window. The two refusal messages become public constants so both screens give the same wording. Since rows can now move in time, the linked `sangriareforco` and `contacorrente` updates have to follow the new date, hour and kind. The audit trail and approval includes also move from base to control.

Tests should pin down several cases. A closed session on another register must not demand a correction. An edit that moves a row from an open day into a closed shift must demand one. An insertion with an empty register must count as this register's. A deletion must check only the owner. A viewer edit of a closed session must be refused without a reason, or without approval when `CORRECAOAPROVADA` is on.